Clients can make the server hold unbounded memory between requests, and they can tie up password hashing without limit. Reloading the sources re-verifies every users-list hash even when it has not changed. I want operator-configurable bounds on client-held memory, per connection and server-wide, and on how many password checks run at once. A reload should not redo the hash work for lists that were already loaded.

Today ServerContext's constructor initializer list sets only config_ and backend_. Nothing in the context caps the memory clients leave on the server between requests, or how many password hashes get verified at the same moment. Each of those hashes takes memory of its own. ReloadSources builds a fresh SourceCatalog and calls Load with no knowledge of the catalog it replaces, so every hash in every users list is checked again on each reload. I'll construct password_checks_ from config.max_password_checks and memory_ from config.max_server_memory and config.max_connection_memory. Both belong to the shared context, because the limits span all connections.

For reloads, I'll take sources() before locking and pass previous.get() to Load. The constructor path still has to work when no catalog exists yet. That is probably fine because Load accepts null, but I should confirm what sources() returns at that point. A test should pin the new config defaults, keys, flags and range errors.